When the viewer is started with an empty form argument ("/i=" with nothing after it, or a quoted empty value), it currently refuses with an error saying the form file is empty. That is a legitimate way to launch the viewer before any form exists, so it should succeed. It should write a placeholder page into the world's page folder saying there is no form yet, print that page's path the same way it does for a real form, and return success. Form arguments that are not empty should behave exactly as they do today.

Today ParseViewerArgs strips the surrounding quotes from the /i= value and then rejects an empty value with "the form file after /i= is empty". A missing /i= argument is a different error, reported through haveFile, and that check stays. RunViewer then resolves the path with FormPath, loads the CCustomForm, renders it with RenderFormPage, creates kPageFolder under world->Dir(), writes the page atomically, and appends the page path plus a newline to *out. I am dropping the empty-value rejection so that "" gets through parsing. Nothing later can accept an empty name, so RunViewer has to branch before FormPath runs.

The empty case needs the same folder creation, the same atomic write, the same "cannot write" failure and the same output line as a real form. So I am moving the write tail into a local lambda that runs after CurrentWorld is set up, and both paths return through it. That is better than copying the block: it keeps one error message and one exit-code convention, returning 1 on a failed write. The placeholder goes to a fixed file name, kNoFormPage, and its content comes from RenderNoFormPage. Both are probably new and need defining next to kPageFolder and RenderFormPage. The fixed name has to stay clear of "<form>.html" names for real forms, and I still need to confirm that.

Tests should cover three things. An empty /i= value, quoted or bare, returns 0, writes the no-form page and prints its path. A missing /i= still fails with the usage message. A normal form still writes "<filename>.html" exactly as before.